When QV-Edit starts, it opens a new trace log and deletes the previous session's earlier file. The lines of a run that crashed or ended abruptly are lost at the next start, just when they are needed. A new start should keep the last run's log as the earlier file. The folder should still hold at most two files.

Today TraceLog::open tries each candidate folder in turn. It opens the log through openPrivateFile, which creates the file or empties it. Once that succeeds it unlinks kTraceLogEarlierName, so the last session's lines are gone before anyone can read them. I want the last run's kTraceLogName renamed to kTraceLogEarlierName before the new file is opened. The old earlier file is replaced, so the two-file bound still holds. I will do the move through the same checks the opening uses. I open the folder with openOwnFolder and fstatat the file without following symlinks. I rename it only if it is a regular file owned by the user, using renameat on that directory descriptor. Anything else I leave for openPrivateFile to refuse. I move the file rather than copy it, so its 0600 permissions come along with it.

The header comment needs its own update: it should stop saying "emptied" and explain the new start behaviour. It also gets a closer wording of the terminal's ERROR rate, at most one a second from each place that traces. A test should run three starts and check the following: the current file holds only the third run, the earlier file holds the second, only those two files exist, and the earlier file keeps 0600. The flood test should now expect the earlier file to equal the last current file after a reopen, not to be missing.